When a recovered file is cut short during saving, the partial file stays on the destination under its real name and looks like the whole file. This happens when the user presses Skip or Stop, when the destination fills up, or when the medium ends. A user who browses the results cannot tell the partial file from a good one. A cut file should not keep its name: it should be set aside as "NAME (incomplete).EXT", or removed if nothing of it was written. After the destination fills up, every later selected file should be listed as not saved rather than attempted. Reports should give the bytes actually written.

Today SavedFile keeps its own written_ counter. It bumps that counter in Write and in CopyFrom, and Close only sorts the file into saved, damaged or incomplete by the complete flag and unreadable_. Nothing renames or removes a file that ended early, so a Skip, a Stop or a failed write leaves a truncated file sitting under the real name. The comment at the top of the class even describes that as intended: "a skipped, stopped or unreadable file stays partial". The counter is also unreliable for reporting. When a write fails partway, the bytes it did place never get counted, so the figure I would give for a cut file is wrong.

Rather than patch written_ in more places, I'll let OutputFile track Size() itself, including what a failing write placed before it failed. SavedFile then drops written_ entirely. Written() and the ShowFileBytes calls read file_.Size(), and Close passes that figure along. The renaming belongs beside OutputFile as SetAsideCutFile(path, written), which returns the new location, or an empty path when the file was removed. Close records that location in path_, so Path() now means "where the file is". The caller in the FAT writer applies dates to Path() afterwards, so it has to cope with an empty path. That still needs a look.

Close currently takes a bool, which cannot express a chain that loops. I'll add an overload taking CopyEnd and keep the bool one forwarding to it, so callers can be moved over one at a time. The FAT writer passes end directly. The content sink also needs a way to ask whether to go on without writing anything, such as during long stretches of unreadable data, so ContentSink gets a going callback. It reports the current size to the window and returns false on Stop or Skip. In Create, once DestinationFull() is set, each further file is named as not written with cause kNoSpace and never tried, instead of hitting the full disk again.

Tests should pin these cases down. A Skip midway must leave "NAME (incomplete).EXT" with exactly the bytes written. A clash with an existing incomplete name must give "(incomplete 2)". A file cut before any byte must be removed, leaving no entry. A write that fails partway must report the partial bytes in the unsaved entry. After the disk fills, later files must be listed as not written and none created.